Choosing a Help topic from the menu currently fails without any sign when things go wrong. If the page was never installed, or no browser is set up to show local HTML, nothing happens at all. The user gets no error and does not learn where the page lives. Help should say when a page is missing and name the path it looked for. When no browser is available, it should give the page's location so the user can still open it. F1 should also open help. The Function template's menu label reads "Ctrl-9" where it should read "Ctrl+9".

Today each Help menu entry goes through the OnHelpPage template. It builds a QDir from ProgramDataFolder("help"), joins the page name that HelpPageFor(Id) returns, and passes the resulting file URL to QDesktopServices::openUrl. The return value of openUrl is thrown away, and nothing checks that the file exists. So both a page that is not installed and a system with no browser registered give the user the same silent nothing. HelpPageFor can also return a null pointer for an id with no page. That pointer goes straight into QLatin1String, which is fragile at best.

I want one free function, OpenHelpPage(id, folder), that the menu handler calls and a test can call too. The optional folder argument lets a test point at the source help tree or at a path that does not exist, without touching ProgramDataFolder. When folder is empty, it falls back to the installed help folder as before. The function returns false for an unknown id. It builds the full path with native separators so the message shows the path the way the user's system writes it. If QFileInfo::exists says the file is missing, it shows a warning box naming the path as "not installed" and returns false. Otherwise it tries openUrl. On failure it shows an information box that ends with the path, so the user can open the page by hand. I will use the existing ShowMessageBox from the platform layer rather than a QMessageBox directly, because that layer has a hook that tests can use to capture the text. This means including platform/MessageBox.h and QFileInfo, and declaring the function in the command table header next to HelpPageFor.

While I am here, two small things. The accelerator table needs an F1 binding to command 57670, which is probably the Help Topics command. Someone should still check that 57670 maps to a page through HelpPageFor. The Function template's label says "Ctrl-9", while every other entry uses "Ctrl+"; that is probably a typo, and it may keep the shortcut text from parsing the same way as the others.

Edge cases: an id with no page must return early, before any path is built. The existence check has to come before openUrl, so a missing page never reaches a URL handler. The no-browser message should put the path at the very end, so a test can check the text with endsWith.

The test should use a message-box hook and id 34028, which maps to pages/Tables.html, to check three cases. First, with no URL handler on the test display, the call returns false and gives exactly one box that starts with "No program to show web pages was found." and ends with the native path. Second, with a QTextBrowser registered as the "file" handler through setSource, the call returns true, the browser's source equals the page URL, and no new box appears. Third, with "/nonexistent/help" as the folder, the call returns false, the handler is never called, and one box appears whose text says "not installed" and contains the full path. The test must unset the handler and the hook when it finishes.